The win32 layer's own functions are named in PascalCase, the same style as the Windows and SDL calls it sits next to. When reading the backends and their tests, it is hard to tell at a glance whether a call goes to Windows or to our own code. Our own functions and methods should be named in lower camel case throughout the layer, including the backend interface and the script-wait tests. Types, constants and any outside API keep their names. Behaviour must not change: the timing and script semantics the tests check stay exactly as they are.

Right now almost every function the project defines in the win32 layer is written in PascalCase; Script's empty, front and pop and HostResult's error are already lower case. That covers free functions like ClockNow, InputPending, CurrentSettings, ReadWholeFile, Report, ExitProcessWithCode and LogEvent, static helpers like Script::Parse, and the Backend methods such as WaitUntil, PassTime, NoteEvent, DesktopMode and OpenWaveSink. In the script-wait tests, a line like backend.WaitUntil sits right next to PeekMessageA and DestroyWindow. In the SDL backend, LoadStringA and GetModuleHandleA sit next to ApplicationTitle. Nothing in the spelling says which calls are ours. I want our functions in lower camel case so the split is visible on sight.

The Backend methods are the awkward part. HeadlessBackend and SdlBackend override them and mark the overrides with override, so the base declarations and every override have to be renamed together. A half-done rename won't compile, which at least means nothing slips through quietly. For the same reason I'll rename the free functions at their definitions and at every call site in one pass. Keeping the old names as aliases for a while would leave two spellings of everything, and that is exactly the confusion I'm trying to remove.

The rule stays narrow. Types keep PascalCase: HeadlessBackend, Script, HostResult, ScriptCommand, ScreenMode, SDL_Rect, and the events:: structs like Frame, MovieOpen and ScriptEnd. Constants keep their k prefix, for example kMs, kClockTicksPerMs, kMaxScriptBytes, and enumerators like K::kUntilMsgbox. Members with a trailing underscore, such as script_, resumeAt_, untilFrame_ and window_, stay as they are. Anything that belongs to Windows, SDL or gtest is not ours to rename, including testing::internal::CaptureStderr, GetCapturedStderr and EXPECT_EXIT. gtest test names written through the TEST macro also stay, since they are test identifiers and not functions we call.

Helpers in anonymous namespaces follow the rule as well, for consistency. In the tests that means WithScript and TakeAllInput. In the backends it means NeedsTheProgram, CurrentDisplay and ApplicationTitle. Private methods like RunScript, Execute, Complain, PassTimeUntil, FitTexture, DisplayBounds and WindowPlace change with them. Comments that mention a function by name should probably be checked too, so they don't keep the old spelling. Beyond the files I'm editing directly, I still need to look at the Backend base class and at whatever headers declare clockNow, inputPending, currentScreen and the rest. Anything else in the project that calls into this layer by the old names has to be found and updated.

This must be a pure rename. In runScript, the order of checks stays exactly as it is. A pending resumeAt_ is handled first. Then an untilFrame_, which complains "no movie is playing" when there is no due time. Then the empty-script and needs-the-program check, which logs ScriptEnd and exits with code 2 when there is no due time. I'll be careful not to reorder anything or change a condition while touching these lines, since a rename is where such slips tend to hide.

The existing ScriptWait tests are the check, and they need only the new spellings, not new expectations. Between them they pin the behaviour this has to keep. Timers that fall due during a wait fire at 40 and 80 ms and the script resumes at 100. until frame lets the movie run up to frame 2. until frame with no movie writes the complaint to stderr. Input goes on while the program sleeps, and until msgbox complains "no message box". A used-up script lets timed waits pass but exits with code 2 on an untimed wait. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.